The failure numbers that the transfer code reports are kept as hand-written copies of SQLite's result codes, scattered across several source files. The reader for the old program's database files has its own small list, and the import, export and error-reporting code use similar names whose values have to be kept equal by hand. The promise is that a refused old-format file carries the same number a refused transfer file would. Nothing holds these copies to SQLite's real values, so one could drift unnoticed. The numbers should come straight from SQLite everywhere, and what users see should stay exactly the same.

The reader for the old program's files builds every refusal through `unreadable`, passing a number from a local enum `Number`: kError 1, kCorrupt 11, kCantOpen 14, kMismatch 20 and kNotADb 26. The comment above `unreadable` explains why. These are numbered as SQLite numbers its failures, so a file in this format is refused with the same number a transfer file of ours would get. The same idea appears in the code that makes the working copy, in `sqlFailure`'s table of plain reasons, and in the export code. That code uses kBusy, kLocked, kReadOnly, kIoErr, kFull and kNotFound as well. Where those are defined still needs a look. They are probably in another local enum or a shared header of our own.

The values are correct today, but only because someone typed them in to match. `sqlFailure` compares them directly against the code the SQL driver reports. If one copy were mistyped or went stale, a busy or corrupt file would lose its plain reason and fall back to the engine's own words, and no compiler would catch it. The comment makes a promise that nothing in the code enforces.

I could gather all the names into a single header of ours, which would at least stop the copies from disagreeing with each other. It would still be a copy of SQLite's table. Including `sqlite3.h` and using SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_ERROR and SQLITE_MISMATCH makes the comment true by construction. It also drops the local enum entirely. These are preprocessor constants, so nothing new needs to be linked; only the header has to be found at build time. I need to check that the build gives this file, and the others, an include path for `sqlite3.h`. Qt may carry its own SQLite internally, so the system header might not be on the path. I will put the include with the other standard includes, ahead of the block that prepares for the mdbtools C header, so that block's ordering stays as it is.

Every use is replaced one for one. That covers `open`, which handles missing file, folder, unopenable, no header, unknown version, password, encryption, short file, mdb_open failure, character set and empty catalog. It also covers the missing-table and column checks in `openRegister`, the refusals and `badRow` in `read`, the row-count mismatch, and the mismatch returned from `readRows`. The working-copy code, `sqlFailure` and the export code move to the same SQLITE_ names, including SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_IOERR, SQLITE_FULL and SQLITE_NOTFOUND. Once nothing uses the old names, their definitions should go, so that a new file cannot pick up a stale copy. A few longer lines need rewrapping to fit the formatter's width.

Since the values are meant to be the same, behaviour should not change. The thing to watch is any place where one of our copies did not actually match SQLite. That would be a real change in reported numbers, and it would be worth noticing rather than hiding.

A test should pin the numbers in the cases users hit. A missing file and a folder should give SQLITE_CANTOPEN. An empty file or a file with no Jet or ACE header should give SQLITE_NOTADB. A file whose size is not a whole number of pages should give SQLITE_CORRUPT. A register whose column has the wrong type should give SQLITE_MISMATCH. For the empty-file case it should also check that an old-format file and a transfer file are refused with the same number. A busy SQL error should still map to the plain "in use by another program" reason.